Several test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart, so the tests should share one definition and behave consistently.

Right now this ShellTreeView test file defines WaitUntil in an anonymous namespace. It loops while the predicate is false, returns false once an elapsed-timer passes limitMs (default 20000), and otherwise runs a short QEventLoop that a 5 ms single-shot timer quits. The DiscMonitorThread test has an identical copy. Another ShellTreeView test has a variant that quits after 2 ms instead of 5 ms. That is a sign the duplicates are already diverging. I'll move the helper into a shared EventLoopWait.h, include it in each test, and delete the local copies.

I need to choose one tick interval for the shared version. Either 5 ms or 2 ms should be fine for polling. I also have to make sure the third file's SpinUntil stays local, because it deliberately does not run the event loop. The default limit and the bool return need to stay as they are so existing call sites compile unchanged. I still need to check whether any call site passes a custom limit, and whether the remaining Qt includes in each file are still needed once the helper is gone.